Pictures now carry a screen mode, such as 8x1 or 8x4 colour cells, Timex hi-res or ULAplus, but the picture-kind round-trip test still builds every sample in the classic 8 x 8 mode. It also saves only bare pixels and attributes. A writer can therefore lose a picture's mode without any test catching it. Each kind's writer should be tested with a picture in the mode that kind holds, and its reader should be shown to give back the same mode along with the pixels.

The chequer helper only takes a kind size, and it calls NewPicture with width and height alone, so every sample picture is in the classic mode. The test then passes the picture's Pixels and Attributes separately to SavePictureFile. That way of saving no longer fits, since writers now take the whole TSpectrumPicture and so see its Mode. After loading, the test compares only Pixels. A reader that drops the mode, or a writer that stores the wrong one, would still pass.

I'll give Chequer a mode parameter that defaults to ClassicMode, so callers that don't care stay as they are, and pass it on to NewPicture. The loop uses the row's mode, falling back to the classic mode when the row has none, because rows for mode-specific kinds probably declare one. I'll save the whole picture and also expect the loaded Mode to equal the saved one, next to the pixel check. The tape branch and the branch for rows without a reader compare raw bytes and don't need this. One thing needs a look: whether the chequer's attribute filling still fits modes whose cells are taller than one row or that have a different attribute layout. Modes like hi-res or ULAplus may interpret those attribute bytes differently.